The surface intersection tracer still fails on some pairs of curved surfaces with turned axes. These are mainly cylinders against tori, tori against tori, and a plane cutting a cylinder near its seam and end. On them it stalls with steps halved to nothing and cuts a branch short. Or it closes a loop the long way round the parameters, so the curve runs out and back. Or it leaves fitted curves about 1.3e-6 of the size off a surface. It can also drop a short piece between a seam and an edge. The results should be complete, lie on both surfaces within 1e-6 of the pair's size, and never double back. Regression tests should hold this at large scales and offsets.

The tracer's StepSize bounds a step only by the chord-height rule and by kMaxStepTurn of turning in space. Where one surface's parameter speed changes quickly along the branch, the branch can turn much faster in that surface's parameter plane than it does in space. An example is a cylinder threading the hole of a thick torus. There the second-order prediction heads off the branch, and RefineStep's halvings keep the wrong direction, so every attempt lands as far off as it is long. I apply the same kMaxStepTurn bound in each parameter plane, comparing the second-order term against the first. That is better than tuning the halving, because it stops the bad step from being proposed at all.

Near edges and seams there is a second fault. The trace ends when a step barely moves surface 1. That same step may already have carried a surface-2 parameter exactly onto an edge, while the kept node still sits round-off short of it. A loop closing across the seam then fails to meet that end from the far side and runs back round the whole domain. So when the trace stops this way and the step reached an edge that the tail had not reached, I move the tail node onto the step's parameters and point. This is ReachEdge. I only do it when there is more than one node, so that a seed on its own is not rewritten.

The fitting stage also needs two fixes. It currently cuts an interval when its middle misses by a quarter of the tolerance. But the middle's departure is measured against the other surface's tangent plane, and it can understate the worst miss over the interval by about four times. That is how curves end up 1.3e-6 off. I lower the share to a tenth, as kMiddleShare, and set the cut count to (e / (kMiddleShare tol))^(1/4). I also update the header comment that promises the quarter. A pull can also slide a new node past the end of its interval, because PullInto only keeps it inside a grown box. A node placed there makes the curves run out and back. InOrder checks the new point against the chord between the interval's nodes. When the chord has zero length, as at a pole, it accepts the point.

The tests need a torus whose geometry is known exactly. I build it as the product of two rational quadratic circles, closed both ways, in the shapes helpers. For the checks I don't want to rely on the tracer at all. I find exact intersection points by scanning n + 1 parameter lines of the first surface each way, 400 steps per line. At each sign change of the other surface's signed distance I bisect 50 times. Every such crossing must lie within 1e-5 of the size of some branch, and every branch sample must lie within 1e-6 of the size of both surfaces. Crossings beyond a cylinder's ends are skipped, with a small margin.

The cases cover three pairs. The first is a cylinder through a torus at scale 1 moved 1e4. The second is two tori at scale 1e-6 whose loop closes just beside the v seam. The third is a thin cylinder through a torus at scale 1e3. Each runs with either surface first, since the parameter-plane bound and edge handling are asymmetric. A separate cylinder–torus case at scale 1e6 pins down the out-and-back fault. No sample, taking every fifth, may come within 0.2 % of the branch length of a point more than 5 % of the length away along it, measured cyclically so that a closed loop's ends do not count.

Finally, a plane–cylinder case checks the short piece between the seam and the lower end. That piece is shorter than the chord height. It must come back continuing beyond the seam, and the same accuracy and gap checks apply, with either surface first.